Opening a grid file's metadata goes through a free function declared in the GeoTIFF source header. That header also declares a separator-insensitive path hash. Meanwhile the path-equality helper used when deciding whether a grid is already loaded lives inside the file-loading code. The path helpers are scattered across unrelated files, and the grid-opening entry point does not read as part of the grid metadata type. I want grid opening to belong to the metadata type, and the path-identity helpers gathered in one shared place. Behaviour must stay unchanged.

Today open_grid_metadata is a free function in the quorlith namespace. It wraps GeoTiffSource::open and fills in a GridMetadata, including a load_error string when the file will not open. Callers hold the projection and a path and just want a record back. That makes it a natural named constructor, GridMetadata::open. The same header also exports path_hash, implemented with SipHasher13 over the non-empty, non-"." components. same_path and its helper path_components sit in the file-loading code that dedupes grids. Both are about path identity and have nothing to do with GeoTIFF decoding. I'll move them into util/path_identity.h and include that header wherever they are used. The body of path_hash moves out of the source file, so that file drops its siphash include.

I considered keeping the free function and adding a thin static wrapper. That would leave two spellings for the same thing, so I'll rename outright. Every caller then has to switch: the grid-loading path, which calls it twice when it first sets the project projection from a grid's EPSG code, plus the GridMetadataOpen test and the file-handler tests. The moved helpers must keep exact semantics. same_path accepts identical native strings or equal component lists, keeps "..", and drops a "." only after the first component. path_hash skips empty and "." components. These rules differ slightly from each other, and I should keep both as they are rather than unify them.

The tests change only in spelling. They should still pin that successive opens get consecutive ids, and that a missing file yields a load_error mentioning "No such file". The file-handler cases should still open cleanly through the new name. I still need to check whether anything else in the project included the old header just for path_hash.